The result window only offers saving the numbers as a CSV file (which closes the window) or closing. Users want to keep the graphs too. They want to save them as a picture next to the CSV name on the desktop, or copy them to the clipboard, without losing the window.

Right now ResultForm exposes two buttons, cmdMakeFile and cmdCheck, through saveButton() and closeButton(), and forwards their clicks as saveClicked and closeClicked. ResultHandler decides what happens. I keep that split: the form stays a dumb view and gets two more accessors and two more signals for a save-picture button and a copy button. That is instead of doing the drawing or file writing in the form. The .ui needs the two new buttons with their Japanese captions, the constructor needs the matching connects, and the handler needs to react. Unlike the CSV save, it must leave the window open.

Tests should pin down these things. The button captions are right. Saving writes PDF and PNG files with the same base name as the CSV. Copying puts the same image on the clipboard. The window stays visible with no dialog. A later CSV save still closes the window. If the desktop folder is missing, the user gets an error naming that path.